The qxv commands each parse their options with a small hand-written parser. It takes a table of option specs and separately works out whether help was asked for and what the usage text is. Every command repeats the same help check, error check and usage printing, and the help layout and parsing rules live in our own loop. I want the commands to use a standard command-line library instead. The user-visible behaviour should stay as it is: "--name value" and "--name=value", "--" ends options, a lone "-" is an argument, and unknown, missing or repeated options give one line on stderr with exit 2.

Today each command builds a vector of OptionSpec. It calls WantsHelp and prints UsageText itself, then calls ParseArgs, which fills a ParsedArgs and an error string that the caller turns into a Fail with the usage exit code. ParseArgs is a hand loop. It splits on "=" and looks each name up with FindSpec. It rejects a value on a flag, a missing value and a non-repeatable option given twice, and it treats a lone "-" or anything after "--" as positional. Shared groups come from HostOptions, ParamOptions and FailureOptions merged with Join. So every command carries the same boilerplate and the same parsing quirks.

I plan to move to CLI11 behind a CommandLine class. A command declares its options with chained Option and Flag calls, and the shared groups become member calls that add to the same object. A single Parse then does help, errors and filling ParsedArgs. It returns 0 after --help, 2 after the error line, and nullopt when the command should go on. ParsedArgs stays the output type, keyed by option name. That way the session, render settings and overlay code that read it should not need to change, and a command can still add a host switch or the host a raw format implies after parsing. I only forward-declare CLI::App and CLI::Option in the header and hold the app by unique_ptr, so CLI11 stays out of every includer. For that reason the destructor is declared here and defined in the source file. The command name is kept so callers can still pass it to Fail.

For the edge cases, I want to turn Windows-style options off so a path like /tmp/out.png stays an argument. A catch-all "arguments" option collects positionals, and "-" has to reach it unchanged. Help needs the "usage: SYNOPSIS" heading and the description above the option groups, which means a custom formatter. Repeatable options such as --set must keep every value in order. A flag must still be recorded in ParsedArgs so that Has works. I need to check CLI11's own "given twice" handling against non-repeatable options.

Callers have to change as well. ParseLayerCommandLine takes the CommandLine. OverlayOptions becomes something that adds to a CommandLine rather than returning a vector. RunRender declares its options inline. Other commands probably need the same conversion. Tests should pin down both value forms, "--" and "-", the exit codes 0 and 2, the single stderr line for an unknown option, a missing value and a duplicate, repeated --set, and the first lines of the help text.